Converting a MIDI file with many tracks and many tempo changes is slow and uses more memory than it should. Every track walks the tempo map change by change, and tempo data is held per track. Conversion time and memory should grow gently with such files, and the timing results must stay exactly the same.

Today `micros` moves the caller's `segment` forward one step at a time until the next change lies beyond `tick`. Reading ticks in order makes that cheap for a single track. But each track probably starts from the beginning of the map, so many tracks that each cross many changes do work on the order of tracks times changes. I will keep the cheap case where the tick has not reached the next change. Only when it has, I binary-search from `segment + 1` with `upper_bound`. I prefer this to dropping the cursor, because ticks read in order still seldom search.

Ticks cannot exceed `kMaxTick`, which I am setting to 0xFFFF'FFFF, so `std::uint32_t` holds them. The reader and the per-track tempo storage change with that. Putting `micros` first in `Segment` removes the padding.

A `reserve` lets the caller size the map once from the total number of tempo changes. `tick - s.tick` is now unsigned, so I widen it to `std::int64_t` before multiplying by the tempo.

Tests should pin down these cases:
- output identical across many tracks with many changes
- a tick exactly on a change
- the largest tick
- SMPTE ignoring tempo